In the permission picker, a screen reader announces each segment by its bare label, such as "Free" or "Off", without saying which capability it belongs to. Each choice should be announced together with its capability's title, so a user navigating segment by segment knows what they are setting.

PermissionPicker builds a SegmentedControl for each capability and gives the control as a whole the capability's title as its accessible name. The individual segments, though, carry only their own text. A screen reader user who tabs or arrows onto a segment hears "Off" or "Free" with nothing tying it to the row. Across a list of several pickers, that makes the choices indistinguishable.

I could teach SegmentedControl to take a prefix for its segments' names, but the picker already knows the title and this is the only caller I'm fixing now. So after the control is built, I'll walk its QAbstractButton children and set each one's accessible name to the title, a colon, and the segment's text. This relies on the segments being QAbstractButton subclasses whose text() is already filled in at that point, which still needs a check in SegmentedControl. A test should find the "Off" segment and compare its accessible name with the picker's accessible name followed by ": Off".